The recover, upload and install dialogs each set up their buttons and table-tick wiring the same way: cancel first, the primary action as the default, clicks that don't close the dialog, and a group tick plus an account tick filtered to the accounts row. This is duplicated code that can drift apart. Put it in one shared place so all three dialogs behave identically and stay that way.

In RecoverDialog's constructor, the button setup is five calls in a row: setCloseButtonText with "取消", setPrimaryButtonText with the controller's mainStatus, setDefaultButton(Result::Primary), setCloseButtonFirst(true) and setClosesOnButton(false). After that come two connects on m_table. tickToggled goes to setTicked through kBackupGroups. entryToggled passes through only when the row is BackupGroup::Wtf, and then goes to setAccountTicked. UploadDialog and InstallDialog repeat the same block. Install differs only in its cancel text, its row enum (InstallRow::Wtf, kInstallRows) and its account setter. The variable parts are the texts, the accounts row and the two handlers, so I'll make two free helpers beside backupDialogBody, in the code that defines the table. I'm not putting this in a base dialog class: the dialogs already share ContentDialog, and the helpers only need the table and a context object.

The helper takes the footer-widget call as a precondition. Recover and Install call setFooterWidget before the buttons, and the header comment should tell callers to keep that order. The entry filter has to capture accountsRow by value and move in the account callback. Passing `this` as context keeps the connections tied to the dialog's lifetime, the same as now. The helpers' header needs a ContentDialog forward declaration and <functional>. A test should check that an entry toggle on a row other than the accounts row never reaches the account callback, and that a primary click leaves the dialog open.